When a change in the collection window cannot be written, say a title, an item name, an item removed, deleted or restored, the window quietly reloads the collection from disk and the user's edit is lost. Switching to another collection also drops anything not yet written. An unwritten change should stay in the window and go out with the next change. The window should not leave its collection while that change still cannot be written, and the user should be told each time. Separately, creating a collection from lines whose text holds "|" produces a broken file, so creation should be refused with the offending line named.

Today every edit path in frmDbase ends in saveCollection, and on failure calls reselect(). TitleChangeClick, ItemChangeClick and Label13Click all do this. reselect reloads the selected collection from its file, so a failed write throws away what the user just typed or removed. DBRestore is odder still. It saves and then reselects unconditionally, so a failed restore is also wiped, and a successful one reselects twice, because saveCollection already reselects on success. List1Click clears the item list and reads the newly chosen collection without looking at whether the one being left has changes still pending. The cause is the same everywhere: the window treats the file as the only truth and has no notion of a held, unwritten change.

The records object already tracks a base to merge against, and I expect its unsaved() to stay true after a write fails. So the fix is mostly to stop reloading. Each edit keeps its change in CollectionItems and records, and the next successful saveCollection writes everything, because it saves all lines against the same base. An alternative would be to block the edit or to retry immediately in a loop. Keeping the change and letting the next write carry it matches how the settings and tablet stores now behave, since they also merge held records against a base. In Label13Click the list refresh and the clearing of txtItem now happen whether or not the write succeeded, so the window shows the removal the user asked for.

Leaving the collection is the hard case. In List1Click, the selection has already moved when I get control, so I write records.file, the collection being left, not selectedFile(). If that write fails, I put the selection back with selectFile(records.file). That selection change probably fires List1Click again, so a keeping_ flag short-circuits the re-entry. I then redraw the items and restore the title into txtFile from CollectionItems.Name(0). I'm relying on SaveDbsFile to tell the user why the write failed, so they hear it each time they try to leave. For closing the window, WriteUnwritten writes pending records and shows what the save reported through ShowTold. Its callers, probably the close path, still need a look.

Two smaller things follow from holding changes across writes. readCollection should go through records.Read(file) rather than setting the file and taking the base by hand, so one place decides what a fresh read means. deleteItem shifts later items up, so records.ids must drop the entry for that item as well. Otherwise the ids drift out of step with the items and a later merge matches the wrong ones. I guard the removal with item <= ids.size() and remember that ids is zero-based while items count from 1.

Collection lines keep their fields apart with "|", so a grid text holding one corrupts the file. Before creating, I scan grid rows 1 to lineCount, columns 3 to 5, for that character. If one is found, I refuse with a message naming the first such row. OneLine now delegates to runtime::OneLineValue, so titles and names fold line breaks the same way the tablet lines do.

Tests should pin down several behaviours. A title or item change whose write fails stays visible, and a later successful change writes both changes. Switching collections while a write keeps failing returns the selection without recursing, and switching succeeds once the write does. A failed restore still lists all items as restored. Deleting an item keeps ids aligned with the remaining items. Creation with "|" in a line's text is refused and names that row. WriteUnwritten returns true without writing when nothing is pending.